A print or vector export runs its own feedback pass around a view's drawing. That pass has to give back exactly what GL gives for the same calls sent one by one. Today the check covers this only for views without clip planes, and it never looks at the state the pass leaves behind. When an overlay changes material inside a quad, the current colour, normal, texture coordinates or materials the host finds afterwards may not be what plain GL calls would leave. The host's own drawing then comes out wrong. The wanted outcome is identical feedback with no, one or two clip planes, and identical leftover current state in every case.

The test today builds a view with parts and second-stage overlays. For every draw type and feedback type it runs the host's feedback pass twice: once with `KytSelectGl::bGather` off, so each call reaches GL as it is made, and once gathered. It then compares the two buffers bit for bit. Two things are missing. No clip plane is ever active, yet clipping is exactly where feedback output changes shape: vertices get cut and new ones are made. And nothing checks what GL's current values are once `glRenderMode(GL_RENDER)` returns, although the host keeps drawing on top of them.

The state question comes from how materials inside a block behave. GL keeps a material given between glBegin and glEnd with its vertex storage. It can write that material back to the current material at a later flush, even after a glPopAttrib has restored the earlier one. The gathered path draws from arrays and the straight path sends calls one by one, so the two can leave different materials current. I expect the fix on the library side to settle such a material at End, by reading a current value so GL writes it at once. This test is what should prove the fix works.

For the clip planes, I add two datum links in SetUp, "cutA" and "cutB". Each has its own position and a rotation about the vertical axis, placed so the two planes cut through the parts and together take away roughly a quarter of the machine. I keep them in `cuts`. The main loop gains an outer loop over 0, 1 and 2 planes. Each step adds the next plane through `AddClipPlane(cut, false)` and asserts that it succeeds, so the planes accumulate rather than replace each other. The failure messages name the plane count along with the draw and feedback type.

For the leftover state, I read a fixed block of floats: current colour, normal and texture coordinates, then ambient, diffuse, specular, emission and shininess for the front and back faces. I compare the blocks with memcmp, keeping the bit-for-bit standard the buffers already use. Comparing the gathered pass against the straight pass, rather than against fixed numbers, keeps GL itself as the reference. `Pass` gains an out parameter for this block and reads it right after leaving feedback mode.

One trap: the straight pass runs first, so whatever it leaves current would become the starting point of the gathered pass. That could hide a difference or invent one. So each pass first makes the view's GL context current through `MakeCurrentFource` (the spelling is odd, but that is the method). It then sets host values that the library never uses itself: an unusual colour and alpha, a unit normal, a four-component texture coordinate, an ambient material on both faces, and a diffuse material only on the back face. The back-only diffuse means a material written to the wrong face shows up too. Making the context current probably matters because `Draw(true)` may leave another context bound.

The run now does three times as many passes, and most of them draw on the same device context. If the fake GDI call log grows with every call, a way to empty it is probably needed so long runs stay bounded. The test should pin down three things. The buffers stay identical under every clip plane count. The current state after the pass matches straight GL for every draw and feedback type. And `drawn` stays above zero, so a view that draws nothing cannot pass trivially.